The agent runs as root and reads the receiver location file from a folder that the companion app's local user can write to. That user can replace the file with a link to a file only root may read, or fill it with another file's text. The agent should then refuse the location, recording one problem that says plainly what is wrong ("a link, not a file" or "not JSON"). Neither that problem nor the log may carry any of the planted file's text.

`readReceiverLocation` takes a list of candidate paths and returns a `ReceiverLocation` with `located`, `latitude` and a `problems` list. The existing tests check that bad numbers are caught and that a bad file lets the search move on. Nothing in this file covers what the reader does when the candidate is a link, or when its text is not JSON at all. I suspect the reader opens the path normally, which follows links. I also suspect a parse failure quotes some of the text in its message or log line. I still need to confirm both in the reader.

I don't want to resolve the path and compare it against the folder. I'd rather have the reader refuse a link outright, ideally at open time with a no-follow open, so nothing can swap the file between a check and the read. Parse errors should name the kind of failure and never include the bytes read.

The new test writes a file that looks like a shadow entry with a recognisable hash fragment and makes it mode 0600. It then plants the location file in two ways: as a symlink to that secret, and as a copy of it. The test probably runs as root, so the link case must fail because it is a link, not because of permissions. For each case the test expects `located` to be false and exactly one problem. It joins that problem with every captured log line and requires the expected phrase to be there, with neither "root:" nor "Xy7q" anywhere. The test needs `<sys/stat.h>` for `chmod` and `<functional>` for the case table.